Large incoming messages are shared out between parties, but the party of a connection is an ad hoc string assembled inside the WebSocket worker. Its rules can't be tested on their own, and nothing pins down that a sender can't gain more room by opening connections under different origins or sub-domains. Party identity should be defined once and checked by tests. The worker also shouldn't send its own close when the reader ends a connection.

Today the worker builds the party by hand. For a page on this machine (remote is null) it uses site.text(); for a host on the network it uses "host " plus the address. It passes that string to WebSocketFrameReader, which opens an account in PageByteBudget under it. Tests can only exercise the budget with made-up strings, not with the parties connections really get. I'll pass BudgetParty::ofConnection(site, remote) instead, so the rule lives in one place. The budget tests can then derive parties from origin@address pairs, as the worker does. They should pin down how many large messages are granted at once: one site's connections hold two, distinct sites get their own, and sub-domains of one site count as one party.

In the closeRequested handler the worker records the code and reason and then calls m_socket->close with them. The reader is gaining its own close-frame writer, which cuts the reason to fit a control frame without splitting a character, and a PolicyViolation code. So the worker's second close would probably be redundant or conflicting, and I'll drop it while keeping the recorded code and reason. A test should check what the client observes at the end, clean end of stream versus reset, which the bare-socket page in the worker tests covers.